The fused arithmetic sequences in the interpreter decide which integer operation to run at execution time, by switching on an opcode stored with each fused instruction. In hot loops this adds a data-dependent branch to every add, subtract or bitwise step, although the operation is fixed when the code is compiled. A common pattern also goes unfused: a value on the stack, an arithmetic operand, then a store to a local or argument. I want each operation to run without choosing it at run time, and I want that top-of-stack-then-store pattern fused as well, so tight loops get faster.

Today FuseSequences recognises three arithmetic shapes. One is two sources followed by an arithmetic opcode, giving FUSED_ARITH. Another adds a STOREVAR or STOREARG after that, giving FUSED_ARITHSTORE. The third is one source with the left operand already on the stack, giving FUSED_ARITHTOP. Each of these records the arithmetic opcode in FusedOp::op, and the interpreter handler passes it to IntArith, which switches over ADD, SUB, MUL, MOD, BITAND, BITOR and BITXOR. The handler is therefore shared by all seven operations. It dispatches once through the fused opcode, then branches again on d.op and loads that byte from the side table. ADD already has dedicated kinds such as FUSED_ADDSTORE and FUSED_ADDTOP for some operand shapes, which shows that specialising by operation pays off. The rest of the operations still go through the switch.

I am splitting each group into one fused opcode per operation. In the opcode list a macro expands ARITH, ARITHSTORE and ARITHTOP into _ADD through _XOR, in the order of a single kFusedArithOps table. FusedArithIndex(op) returns the position in that table, or -1 if the operation is not there. The fuser then computes the kind as the group base plus that index. IsIntArith becomes FusedArithIndex(op) >= 0, so the set of operations that can fuse and the set that has opcodes cannot diverge. IntArith becomes a template on the opcode, and each handler is stamped out by a macro. The operation is then a compile-time constant in its handler, and FusedOp::op can be dropped. I considered keeping d.op and only making IntArith inline-friendly, but that would leave the run-time branch in place. The opcode space is the right place to carry this information.

I am also adding a fourth group, ARITHTOPSTORE. It covers a source, an arithmetic opcode and a store, with the left operand on the stack. It must be matched before the plain ARITHTOP branch, or that branch would take i+1 first and the store would never fuse. It sets d.b and d.store and leaves out the ADD special case that ARITHTOP has. Since both ARITHSTORE and the new group need a store check and a store offset, IsStore and StoreOffset factor out the STOREVAR/STOREARG test and the LocalOffset/FrameSlotOffset choice.

Budget matters here. Four groups of seven add many opcodes, and the static_assert that FUSED_END fits in 0x100 must still hold. I am adding a static_assert that FUSED_ARITH_XOR equals the base plus count minus one, which catches the macro's length drifting from kFusedArithOps. The existing ADD overrides, FUSED_ADDSTORE, FUSED_ADDSTORECONST, FUSED_ADDTOP and FUSED_ADDTOPCONST, still replace the computed kind, so ADD keeps its faster paths.

Some edge cases stay as they are. MOD still refuses y <= 0 or x == 0 and falls back through RUN_AS(d.firstOp). Non-integer operands also take the general path. For the new store group, the fallback re-runs from the first instruction, so the stack must be untouched when it bails out. The handler has to check sp[1] and b before it pops or writes anything. ARITHTOPSTORE consumes the stack operand, which is unlike ARITHTOP, and that needs care in the handler. Any disassembler, dumper or other code that names fused opcodes or reads FusedOp::op probably needs updating too, and I still need to check for those.

Tests should run each of the seven operations through every fused shape, including the new stack-then-store shape, with both local and argument targets. They should cover integer results with wraparound on add, sub and mul. They should include MOD with a zero or negative divisor and a zero dividend, and non-integer operands that must fall back, and check that the results match unfused execution. A check that the store form leaves the stack depth correct would also be worth having.